A 1-bit bitmap with a coloured two-entry palette, for example white and red, loses its colours today: both entries are forced to pure black or white by brightness. Such files should load as monochrome bitmaps that keep their real palette colours. White stays transparent, and shrinking should keep the darker colour as ink.

Right now ReadPalette handles a 1-bit palette by comparing the Luminance of its two entries. It rewrites the lighter one to 0xFFFFFF and the darker one to 0. Two entries of equal brightness both become white if their luminance is at least half of 255·1000, and both become black otherwise. A red-and-white drawing therefore comes out black-and-white. TBitmap can now carry a monochrome ink through SetMonochromePalette. So I let ReadPalette return the file's colours unchanged and add a DarkerEntry helper that picks the ink: the darker entry, and entry 0 when the two are equally bright.

That also changes the tie case. Equal entries no longer both turn white or black; entry 0 is simply the ink. ReadPalette moves out of DecodeUncompressed and DecodeRle, and both take the palette as a parameter, so DecodeBmp reads it once and can hand its darker entry to the bitmap. The header comment has to say this too. Tests should load a white-and-red 1-bit file and find red pixels. They should also show that shrinking keeps the red and leaves the white out, as the new stretch test does.